Calling stopLoading on a web view only takes effect if it lands while the view is deciding a response's MIME type. A stop between allowing a navigation and the response arriving is lost, so the response is still shown. Also, once page creation fails, or a page's engine ends, the view never gets a working page again until it is recreated. Stops should cancel whatever load they interrupt, per frame. The next load after a failure or engine end should try again. Reading page elements should also work in ranges (readPage(first, limit)) instead of all at once.

Today, stopLoading sets stoppedWhileDeciding_ only when decidingResponse_ is true, and that flag is true only inside pageDecideResponse while decidePolicyForMIMEType runs. A stop that comes after pageDecideNavigation has allowed a navigation, but before its response arrives, leaves no trace. pageDecideResponse then resets the flag and decides to show. The load the user stopped goes ahead. Separately, page() latches pageFailed_ after one failed createPage, and it keeps an existing page_ even after its engine has ended. Such a view stays dead until it is recreated.

For stops I use a monotonically increasing stop count instead of a boolean window. When a navigation is allowed, I record the current count under the action's frameId. When a response arrives for a frame whose recorded count differs from the current one, a stop happened since that navigation, so I decide false without consulting the delegate. Comparing the count before and after decidePolicyForMIMEType still covers a stop made from inside the delegate. An allowed main-frame navigation clears the map, because the old document's frames no longer matter. A response for a frame with no record just goes through the normal decision. I prefer per-frame snapshots to a single "stopped" flag, because a flag would need clearing at some point, and choosing that point is exactly where the current code goes wrong.

For page(), I drop the failure latch. If page_ exists but reports ended(), I reset it. Whenever page_ is empty, I call createPage again and reapply the user agent and the local-files setting. One cost is that a persistently failing engine is now retried on every call to page(), which seems acceptable. I also need to check that WebPage exposes ended(). The header needs the counter and map, and the three old flags removed. NavigationAction and ResponseInfo need a frameId. pageElements becomes readPage(first, limit) returning PageReading, so callers and the page interface must follow.

Tests should pin several cases. A stop between an allowed navigation and its response decides false. A stop inside the MIME delegate decides false. No stop shows normally. A main-frame navigation discards stale subframe records. A failed or ended page is replaced on the next load.